The test sources are not laid out the way our formatter now lays them out. This hostile-points test file still wraps statements, braced lists and streamed messages at the old narrower width, while files elsewhere are being reflowed to the wider line limit. Running the formatter therefore produces churn here, and hand-wrapped blocks drift from what the tool would write. I want this file to match the formatter's current output exactly, with no change to what any test checks or how it behaves, so that formatting checks come back clean.

The file mixes two layouts. Some statements were wrapped for a narrower limit: the loop filling the `close` points has its body on a second line, the `poisons` table puts one coefficient vector per line, and the `onFaces` and `inward` point lists are packed four or five entries per row with hand-tuned padding. At the same time the assertion loop in `HostileRun` that checks `RelativeResidual` against 1e-6 for every point sits on one long line. The spacing inside the `terms` array in `RelativeResidual` is also slightly off from the column alignment the formatter would pick. None of this is wrong as code, but it isn't what the formatter emits at the current limit, so every formatting pass wants to rewrite it.

The cause is the width change itself. Once the limit grows, statements that used to need wrapping fit on one line and the formatter joins them; braced initializer lists get re-bin-packed into more columns per row; and anything still over the new limit gets split. That is why the fix is not uniform. The `close` loop joins onto one line, while the `RelativeResidual` assertion loop, with its streamed "point " message, is still too long and has to break after the `for` header. The other files changing alongside show the same pattern: re-wrapped `Make` signatures, joined `DrawClippedLine` calls, and re-flowed initializer lists.

I could hand-edit only the lines that look obviously wrong, or I could turn formatting off around the tables whose layout carries meaning. I'd rather take the formatter's output wholesale. A partial hand fix just brings the churn back on the next run. The tables here, the poison coefficient vectors and the face and inward points, carry no meaning in their row structure, so two vectors per row or five points per row loses nothing. The comments above them name the cases in order, and that order doesn't change. Keeping the file exactly as the tool writes it is the only stable state.

The thing to watch is that only whitespace and line breaks move. Every literal has to survive intact: the 1e-9 offsets on `close[8]`, the ±1e300 alternating row, `1e308` in slot 7, the 4.9e-324 denormals, and all nine coordinates in `onFaces` and `inward`. The order of elements in each initializer must stay the same, because `plotsNothing` depends on the poison index, with only the last vector expected to draw. The `terms` array order in `RelativeResidual` matters for which coefficient multiplies which monomial, so only the padding between entries may change there. The trailing comma in `poisons` should stay, so the formatter keeps treating it as a multi-line list.

Nothing else in this file needs to change. The companion test and rendering sources are being reformatted the same way, and any other files the formatter touches should probably get the same pass so the tree is consistent in one go. Whether the formatter configuration itself records the new limit still needs a look, but that is outside this file.

No new test is called for, because behaviour must not change. The checks I want are that the suite compiles and every existing test in this file passes as before, including the singular, degenerate and poisoned-coefficient cases and the face and corner cases. Running the formatter over the file afterwards should then report no differences.